The terminal pane of a window is passed around today as a bundle of loose callbacks plus a raw widget pointer. Every maker of a pane has to fill in each callback by hand. In practice a fake pane in a test sets only some of them and leaves the rest empty, and calling an empty one crashes instead of failing at compile time. I want the pane to be a proper interface, so that the compiler forces every maker to supply every operation. I also want the window to own the pane it receives, so that fakes and the real terminal pane are held and checked the same way.

Today TerminalPaneHandle is a struct holding a QWidget pointer and std::function members: show, sendText, clear, holdsSession, keepTabs and offerResumeWork. makeTerminalPane in WindowParts returns it by value. The terminal subsystem's makePane fills each field with a lambda over the TerminalPane and the session store. A test that only needs a container widget fills in widget and show and leaves the rest default. Calling one of those unset functions would probably throw std::bad_function_call. Nothing stops a maker from forgetting a member, and the comments describing holdsSession and keepTabs sit together in the header comment rather than next to what they describe.

I'll turn TerminalPaneHandle into an abstract class with a virtual destructor and pure virtual methods. widget() and holdsSession() are const. Each method's own comment moves beside it. makeTerminalPane then returns std::unique_ptr<TerminalPaneHandle>, so whoever calls it owns the object; the window presumably keeps it alive alongside the pane widget. Plain virtual methods are a better fit than keeping std::function and adding asserts. The real implementation naturally wants member state (pane, store, defaults), and an override that is missing becomes a compile error.

On the terminal side, a StorePane class takes over the lambdas. Its method named offerResumeWork would clash with the existing free function, so that function is renamed presentResumeWork. The test's lambda changes to return a small ContainerPane that does nothing, reports no sessions, and accepts any text. Every call site that read handle.widget or called handle.show(...) must switch to pointer calls such as widget() and show(...). That needs a search across the window code, which is probably being reworked at the same time, for example in ContentView's new terminal part. The test should still pin down that the focus attempts against the fake container behave exactly as before.